Games that call background_add or background_replace with a web address get nothing today: background_add returns -1 and background_replace returns false, because only local files are accepted. Sprites are gaining the ability to load images from a URL, and backgrounds should behave the same way. background_add should hand back a usable index straight away and fill it once the image arrives. background_replace should start the download and leave the slot drawing as it does until then. Without this, games that pull background art from the web show nothing.

Right now Background_Add and Background_Replace both turn away any name for which IsAddress is true, in the same check that rejects a null name or a missing file. A URL therefore never gets anywhere. On the sprite side, Sprite_Add and Sprite_Replace now pass addresses to g_ImageDownloadHooks.sprite, and Sprite_FillFromDownload decodes the bytes when they come in. I want backgrounds to work the same way, using a background entry in the same hook table. Backgrounds have no flag bundle or request struct of their own, so the hook only needs the index and the packed LoadFlags value that LoadFromFile already accepts.

For an address, Background_Add first checks that the background hook is set and returns -1 if it is not, the same as the old behaviour. Otherwise it reserves a slot with Background_AddNew, passes the name, index and flags to the hook, and returns the index at once. Background_Replace calls SlotFor(index) so the slot exists, starts the download and returns false, because nothing has been replaced yet. This matches what Sprite_Replace returns. I would prefer it if the old contents stayed in place until the data arrives, as the sprite comment describes, but I still need to check that SlotFor never resets an existing background. The file path through FileExists and LoadFromFile stays the same. Background_ReplaceAlpha remains file-only.

When the data arrives, the downloader calls Background_FillFromDownload. It looks up the slot with Background_Data and returns false if the slot is gone, the data is null or the size is zero. Otherwise it hands the work to CBackground::LoadFromData along with the URL and flags. I still need to confirm that LoadFromData exists with that signature and reports decode failures. Tests should cover four things: an address with no hook returns -1 or false; with a hook, add returns a fresh index and the hook receives it with the right flags; replace returns false and creates the slot; and filling an index that was deleted does not crash.